The data grid registers dgCancelOnExit as an option, but nothing acts on it. When a user presses Insert and then leaves the grid without typing, the blank record stays in insert mode. It should be cancelled instead, as in the VCL. The grid also has no way to give its column titles their own font, so titles always look like the cells. Forms that set a title font cannot express it.

The grid's option set already lists dgCancelOnExit, and the header comment describes the keys and the confirm-delete behaviour, but the grid never reacts to losing focus. I will override DoExit in TDBGrid. When the option is on, the data link is active, and the dataset is in dsInsert with Modified() false, it calls Cancel and then hands on to TCustomControl::DoExit. The modified check matters: a record the user has typed into must not be dropped silently. The link-active check guards against a null dataset. With the option off, the insert state stays as it was.

For the title font, I will give TDBGrid its own TFont member with const and non-const TitleFont() getters. Its OnChange fires Changed(wcStyle) so the Qt adapter reapplies the header font. To publish it, I will generalise PublishFont to take a prefix and an accessor, rather than copying the property list. The existing Font overload probably becomes a thin call into the new one.

I also want the window torn down before the data link in the destructor, because the window reads the link. A test should press Insert and call DoExit with the option both included and excluded. It should expect dsBrowse when the option is on and dsInsert when it is off.